The Paramètres menu of the home screen has no entry for the school calendar. There is no place to see or edit the year's end of lessons or its holidays, even though the seeded school now carries both. Wanted: a "Calendrier scolaire" entry under Paramètres, governed by the same PARAM_GLOBAUX right as the school's settings. It should appear, be enabled and be hidden exactly as "Paramètres de l'établissement" is. The menu tests should describe this too.

The menu test keeps a table of expected entries: path, kind, right, flag and status-bar text. "Paramètres de l'établissement" is listed there as an 'A' entry tied to PARAM_GLOBAUX with " - Modification des paramètres globaux.". TAccueil::construireMenus builds the menu and construireRegles ties each action to its right. The calendar entry sits just after the school settings entry and uses the same right, so the rules get one more actif(..., "PARAM_GLOBAUX", false) line. I could hang it as a submenu of the school settings, but a sibling entry with its own rule is simpler. It fits how every other settings entry is declared.

The test fixtures must follow. The expected-entries list needs the new path, with 'A', PARAM_GLOBAUX, false and " - Calendrier scolaire", placed in menu order since the list is probably compared in sequence. The "school settings (active)" row lists what a user holding PARAM_GLOBAUX sees. It grows to include the calendar path next to the Paramètres menu and the school settings entry. The hidden-paths comparison must also gain "&Paramètres > Calendrier scolaire" between the school settings and the Horalinea settings entries. What the tests should pin down is that the calendar entry is visible exactly when the school settings entry is, and hidden with it. Rows for other rights should stay unchanged.